When the drive fills up, the launcher handles it badly. If the game folder's drive runs out of room during an unpack, the user should be told plainly and the downloaded package should be kept, so it need not be fetched again. If the launcher's own drive is full while it downloads a package, it should stop after the first try, say why, and log the real system error rather than a meaningless zero. In both cases, clicking Start once space is freed should finish the job. These paths need end-to-end tests on a small, filled drive.

The job tests build every launcher through LauncherFolder, which always lays the launcher out in a fresh temporary directory. It copies the launcher and its DLLs there, writes config.data, makes a game folder and points the folder-choice variable at a choice file beside them. That covers putting the game folder on the small drive, because a registry pathDir value can send it anywhere. It does not cover the launcher itself living on the small drive, and that is the only way to make the package download hit a full disk.

I'll let LauncherFolder take an optional folder. When one is given, the fixture uses it as its root, creates it, and removes the whole tree in its destructor after endStandIns has ended the processes. When none is given, it keeps using the temp directory. Every path accessor (app, game, exe, log, and the choice file) then goes through a single root_ string instead of temp_. The TempDir member stays and is simply unused in the owned case. That is cheaper than restructuring the fixture, and the default behaviour of the existing tests is unchanged. I still need to check that endStandIns finds processes by the folder's path in a way that also works on another drive.

The new test has two halves. In the first, the launcher stays on the usual temp drive and the game folder goes on the small drive through pathDir. The drive is filled to leave 32 KB, and version 5.0 is offered. Start must bring up a message box whose descriptlabel reads exactly the unpack notice, the log must say "package kept", and zulen_5.0.7z must still equal the served package. After the filler is released, a second click must reach Play, with zulclient.exe in place and the server having served the package only once. That single count is the evidence that the kept package was reused. This half sits in its own scope, and its cleanup clears the stored game folder and removes the game directory, so the second half starts clean.

In the second half, LauncherFolder gets a folder on the small drive. It copies its files before the filler takes the rest of the space, so the launcher can still start. Offering 6.0 and clicking Start must show the download notice. The server count must rise by exactly one, to 2, which pins down "stops at its first try". The log must contain the no-space failure and "lastError = 112". To be sure no zeroed error leaked in, I take the log from "download url" onward and require that no "lastError = 0" line appears there. I clamp the find result with std::min, so a missing marker gives an empty string instead of an out-of-range throw; that is why the file needs the algorithm include. Releasing the filler and clicking again must reach Play and leave the package on disk.

Declaration order matters here. Folder comes before filler, which comes before the launcher, so the launcher ends before the space is handed back and the tree is removed last. The notice check is a lambda that uses ASSERT, so it goes inside ASSERT_NO_FATAL_FAILURE to stop the test if the box never appears.

The test depends on the launcher side actually keeping the package on an unpack failure, classifying a write failure as lack of space without retrying, and reporting the real error code. Those changes live in the job and download code, and the message texts must match the ones asserted here.